The terrain renderer now records its own shadow pass from `params.shadows.resolution`, but that size is never checked. Only the full CSM config validation enforces the shadow map size bounds. A bad resolution should be rejected up front with the same error message the CSM validation gives.

Right now validate_csm_config checks shadow_map_size inline against kMinMapSize and kMaxMapSize and builds the "shadow_map_size must be between …" message itself. That only helps callers that have a whole CsmConfigArgs. render_terrain takes its shadow size from params.shadows.resolution and does not go through that validator, so it has no way to reuse the check. It could copy the bounds, but a copy could drift from the CSM rule. Building a throwaway CsmConfigArgs would also run the cascade, PCF and bias checks, which do not apply there.

So I will pull the range check out into its own function, check_shadow_map_size(uint32_t), declared in the header. validate_csm_config will call it at the same point in its sequence, so the error ordering and message text stay the same. render_terrain calls it next to the other size checks, before any GPU work. Tests should cover both bounds as accepted, one below and one above as rejected with the exact message, and validate_csm_config's output being unchanged.